Painting an axis should not change the axis. Today, drawing it stores a line position on the axis object, and tick positions come back through an output parameter. The canvas also keeps a pointer to the panel's 3D options for as long as it draws. As a result, a chart's state after a draw depends on whether it has been drawn, and the axis tests need a full paint just to learn where the line sits. I want drawing to leave settings alone and to return what it computes. The axis paint tests should check that behaviour directly.

Right now the axis paint tests depend on side effects. PlaceAxisOutside writes axis.LinePos, so SingleInputBottomAxis reads bottom.LinePos after painting and expects 150. PaintAxis takes a TTickPositions by reference and fills it. AFlatRangeLabelsTheCentre calls SetRangeInUse(4, 4), which pushes the working range into the axis directly. The canvas has a similar problem: BeginDrawing takes a TView3DOptions pointer and a view3D flag and keeps that pointer in options_ for the rest of the drawing. So drawing and model state are tangled together in both directions.

The cause is that cached layout results live as fields on the model objects. The line position is fully determined by the plotting rectangle, the axis edge and PositionPercent, since it is AxisPositionOffset applied to AxisEdge and OtherExtent. Storing it therefore only adds a way for it to go stale. I will add a free function next to AxisEdge in the layout header that computes the line position from the axis and the plot rectangle. PlaceAxisOutside will use that function to set LabelsPos and will no longer write LinePos. The test then asks that function for 150 with the same plot rectangle it painted with. The comment about rows LinePos + 1 .. LinePos + 4 still reads fine as a description.

For the ticks, I prefer a return value over the out parameter. The test helper's Paint keeps its reference argument, so the call sites stay simple, and inside it I assign the result of PaintAxis. Alongside this I am renaming TTickPositions to TickPositions in every test that declares one. That includes the Capacity check in TheTickListStopsAtItsCapacity, which must still see the count stop at Capacity with 300 as the first entry.

On the canvas, the alternative the code suggests is to keep passing options into BeginDrawing. That leaves the canvas holding a pointer into the panel, though. Instead, the panel pushes plain values through a separate SetView3D call with the view flag, the zoom percent and the text-zoom flag. BeginDrawing then takes only the target and the bounds. The zoom factor should be 1.0 whenever view3D is false, as it is today. I am dropping orthogonal_ along with options_, and I still need to check that nothing reads it. Every test that calls BeginDrawing(nullptr, nullptr, rect, false) moves to the two-argument form. In this file that is the TAxisImage constructor.

For the flat range, I want the test to go through the public path: turn Automatic off, set Maximum and Minimum to 4, then call ResolveRange. That exercises how a user actually gets a zero-width range, instead of injecting the in-use range. One thing needs a look: setting the maximum before the minimum must not trip any min ≤ max validation when both are 4. Setting the maximum first avoids a transient inverted range from the default minimum, assuming the defaults sit below 4. PlaceAxisEnds still follows, as in the other tests.

What the tests should pin down is that the tick positions are unchanged: the eleven labels highest-first, {200, 150, 100}, {23, 75, 127}, an empty list when labels are off, and the capacity cap. The line position should still be 150, now computed rather than read back. The flat range should still produce at least one tick, and the hidden axis in PlaceAxisTextOnEverySide should still finish the drawing without adding ink. The panel test will separately assert that drawing leaves the title's Color setting untouched.